Failed operations currently turn every system error into our own hand-written Czech sentence, with a test claiming this holds for all of them. Only the read-only disk case really needs its own clear wording. Other system errors should not require a hand-maintained phrase of ours.

The current `systemErrors` test loops over pairs of errno and expected text. It checks that `failureText` for `Error::CreateFailed` with EROFS ends in "vytvořit: disk je jen pro čtení." and with EIO ends in "vytvořit: chyba čtení nebo zápisu na disku." Its comment promises that every system failure is worded in our own Czech. Once that promise is dropped, the EIO expectation pins wording we no longer intend to own. The message for EIO will probably come from another source, such as the system's own description, so the test must stop asserting our text for it.

I am replacing the loop with a single `readOnlyDisk` test. It asserts only the EROFS ending and uses a `u""_s` literal instead of `QString::fromUtf8`. I am also rewording the comment so it no longer claims completeness. I considered keeping EIO and checking some other text, but the wording for non-special errors isn't ours to fix in a test. The mapping code in `failureText` probably needs its EIO branch reviewed to match.